Existing databases have sale cheques recorded only on instalments, and tenant payments made by cheque that have no cheque-register entry. These never show up in the cheque register. On startup, after the past ledger events are posted, they should be added to the register once, so the register is complete.

Today the startup worker opens the database and returns early as soon as LedgerHistory::isDone is true. Otherwise it posts past events, logs a failure with qCritical, and checkpoints. There is no step that brings old cheques into the register. The back-fills have to run after the history is posted, because collecting a registered cheque posts ledger entries as it goes, and those would mix with the history run. So I keep the same worker and remove the early return. If history is done, either from before or just now, I run InstallmentModel::registerListedCheques and then ChequeModel::registerPaymentCheques, and log any negative result with lastError. Each one probably records a 'done' settings key so it only runs once.

The test removes 'payment_cheques_registered' and 'sale_cheques_registered' together with the history state. After reopening, it checks that both keys are 'done', which shows the back-fills ran on that worker after the history.